The main window tests depend on whatever printers the machine running them happens to have. On a box without CUPS queues, the print dialog tests skip or fail. The window's chosen printer index also differs from machine to machine. It should be possible to run every window test with a fixed, known set of printers, by default just the test queue that the printing tests use. That way results do not change with the host, and the "no printer" start-up path can be exercised on purpose.

Today the shared fixture only gives each test its own home and installs recorders for message boxes and desktop dialogs. Printer lookup in the output code goes straight to QPrinterInfo::availablePrinterNames and defaultPrinterName. So PrinterNames, DefaultPrinterIndex and PrinterNameForIndex reflect the real system. A test about the print dialog's index handling has to skip when the list is empty. The window's stored PrinterIndex then depends on the host as well. The cups-pdf queue name is read from LUMISTO_TEST_PRINTER with a KalenderPDF fallback inside one test.

I make the printer list replaceable in the output layer through a settable source. I prefer that to mocking QPrinterInfo or patching each caller, because PrinterNames, DefaultPrinterIndex and the index-to-name lookup then all read the same pair of names and default index. Setting a source returns the previous one, which makes an RAII scope straightforward. In the test helper header, a non-copyable scope installs a fixed list and restores the replaced source when it is destroyed. I also hoist the queue name into a small helper so the real-print test and the fixture agree on the name.

The fixture installs a one-entry list holding the test queue, right after the home is created. Teardown resets it after the recorders and before the home, so the restore runs in reverse order of setup. Tests that need another list nest their own scope, for example an empty list with default -1, or three names. The inner scope restores the fixture's list, and the fixture's scope later restores the empty system source. The tests should pin down several things. The start-up reports a missing printer exactly once, with text containing "(CUPS)", and leaves PrinterIndex at -1. With one printer it reports nothing and PrinterIndex is 0. The print dialog test then runs on any machine without skipping.